The main-window start test still assumes the window's construction stops right after the SDK library is bound. Construction is now meant to run the whole start-up: configuration, language and skin, device activation and features. The test should confirm that the full start-up reaches its last step before FormCreate and FormActivate. The test also writes a settings file that the fuller start-up would reject. When the SDK library is missing, the test should still confirm that start-up ends early. Without this, the test no longer checks that the window actually finishes starting.

Today the test waits for a "construction stops after the SDK binding" debug line. On the virtual-device path it checks that this line appears before FormCreate. On the missing-SDK path it checks that the line never appears. The constructor is being extended to run steps 4 through 35 after BindSdkLibrary, so that stop line will no longer be written. The marker has to move to something only a finished construction produces. The natural choice is the line from the final start-up step, which for now only logs that ClearStartScanGPIO is not built yet. I could instead pick one of the intermediate "not built yet" lines, such as the tray icon or plug-in list. Those would pass even if a later step failed, though, so the last one is the only marker that proves every step ran. I keep the same ordering checks: the started line comes before FormCreate, and FormCreate comes before FormActivate.

The configuration file is the second problem. The fuller construction reads the window's own values from AudioConfig.cfg. Some of them are read strictly: Skin/RegionCut, GPIO/MODE and each entry of GPIO/ENABLE go through StrictInteger, which throws a ConversionError when the text does not parse. An absent key probably does not parse either, so the test's file, which holds only the Install title, would likely abort construction. The GPIOActive section probably gets read in the same strict style further on. I therefore write RegionCut=0 and MODE=0, ten zeroes for ENABLE, and 1 for GPIOActive keys 0 through 9.

RegionCut of 0 also matters on its own, because a non-zero value makes the constructor cut the window region. Leaving it at 0 keeps the window a plain rectangle, so the visibility and window-lookup checks behave as before. The other values (Version, Mic, DefaultSet) are read leniently or have defaults, so leaving them out should be harmless.

For the missing-SDK test, the started line must not be written, since construction returns right after BindSdkLibrary fails. That test also still expects the SDK failure text in both the message box and the debug output, and expects no main window to remain. The title assertion on the hidden TApplication window still holds, now because App().SetTitle uses InstallAppTitle from the settings. What the tests pin down is that a good start reaches the final step before the form events fire, and a failed SDK binding never does.